This window's source file no longer matches the project's formatting rules. Many lines run past the column limit. Short functions such as `Pixels` and `TranslateDialogMessage` sit on one line, and the scroll-code `switch` in `Form1::Scroll` puts each case and its `break` on a single line. A format check or a reformat-on-save flags the file, so unrelated edits pick up whitespace noise. The file should follow the project style exactly, as should the matching test file, with no change in behaviour. That way formatting checks pass cleanly and later edits stay readable.

The code itself works. `Widen`, `CreateDefaultFont`, `Form1::Create`, `CreateControls`, `PlaceControls`, `Scroll`, `Value`, `WindowProc` and `HandleMessage` all do what they should. The problem is only their layout. Several calls are wrapped at a width well past what the style now allows: `CreateWindowExW`, `LoadImageW`, the `WM_DPICHANGED` `SetWindowPos`, and the `RECT frame` initialiser. `Pixels` and `TranslateDialogMessage` are one-line bodies. The scroll `switch` packs each `case` label, its statement and its `break` onto one line.

The likely cause is that the formatter settings and this file have drifted apart. The settings seem to have a narrower column limit, no short functions on a single line, and no short case labels on a single line. The file's layout fits looser settings. I won't hand-tune individual lines. I'll run the project's formatter over the whole file and accept its output. That is the only approach that keeps the file stable under later runs of the same tool. I also won't add format-off markers around the long Win32 calls. Those markers would hide the drift rather than fix it, and they would leave two styles in one file.

Most of the output is routine rewrapping, but a few spots need a closer look to confirm nothing changed in meaning. The `SCROLLINFO range` initialiser in `CreateControls` no longer fits in the narrower width. The formatter will put it one member per line. That looks tall, but the aggregate order stays the same: size, `SIF_RANGE | SIF_POS`, minimum, maximum, page 0, `spec.value`, track 0. In `Scroll`, the `default:` branch keeps its trailing comment about `SB_THUMBTRACK` and `SB_ENDSCROLL` next to `return`. Each case still ends in `break`, so nothing falls through by accident. The `WM_CTLCOLOREDIT` return now wraps the `backBrush_` ternary inside the `reinterpret_cast`, and the choice of brush is unchanged. The chained ternary that picks `captionFont_`, `sampleFont_` or `defaultFont_` is already aligned the way the formatter wants, so I leave it alone. `Widen`'s `std::wstring` constructor splits across three lines, with the same size computation and the `L'\0'` fill.

The test file for this form has the same problem, so I'll format it in the same pass. That covers the `SamplePaint` `SendMessageW` call, the `GetObjectW` font query, the expected readout vectors, `PrintTo`, and the action `switch`. Keeping both files in one change means the formatting check passes for the pair together. While I'm in the test file I'll add `#include <algorithm>` among its includes. Anything else under the same formatter probably needs a separate look to see whether it has drifted too.

The risk is an unintended semantic change hidden in the whitespace. The places to check by eye are macro arguments, the `MAKEINTRESOURCEW` and `HIWORD` uses, and the `HMENU` cast built from `100 + row`. All of them should come through with the same tokens in the same order.

There is no new behaviour to test. The existing tests should pass without edits to their assertions: control placement, initial captions and colours, the green arrow click from white, and the parameterised `EachAction` steps. That confirms the reformat is purely cosmetic. What locks this in is running the formatter in check mode on both files and getting no output. I'd like that check to run in CI so the drift can't quietly return.